The end-to-end test window harness is missing a few things newer tests need. It cannot start the app with extra environment variables, such as the one that turns on the sample remote workspace. It cannot wait for a screen that never holds still, like a video stream. It cannot press and hold the mouse or keys, so drags and held-key input cannot be tested.

Today E2eWindow is built only from an E2eDocument plus a size, so the app always gets the document's own environment. Its waits, wait_changed and wait_still, both end only once the screen holds still for a moment. A screen that keeps repainting, such as a live stream, never satisfies them. Input is limited to click, move_pointer, type and key, which are all one-shot actions. I will add a second constructor that takes a map of extra variables. These are merged over the document's environment, so a key that is already set is replaced. I keep the existing constructor rather than adding a defaulted parameter, so current callers stay as they are. For moving screens I will add wait_until, which captures repeatedly until a caller's predicate holds and returns that capture, or nothing once the timeout passes. Its timeout has no default, because what counts as long enough depends on the stream.

For held input I will add press_pointer and release_pointer, and key_down and key_up. The key calls take xdotool key names and focus the window first, the same way key() does. release_pointer takes no coordinates and lets go wherever the pointer already is. A held button or key makes it more likely that a test gets killed mid-gesture. The spawn helper in the other file now sets PR_SET_PDEATHSIG to SIGTERM, and it exits if the parent has already gone. That way Xvfb and the app die with a test killed on its timeout, when no destructors run. Tests should cover the environment override reaching the app, wait_until returning nothing on timeout, and a press, move and release drag registering.